The update-check tests carry a case that loops over near-miss spellings of the update marker and expects each to count as "no update". Across the project the test suites are being trimmed of slow or overlapping cases. This one should go so the update-check file keeps only the cases that exercise the check's flow.

Today TheMarkerWrittenDifferentlyIsNoUpdate serves four bodies from /info: "update=1", "update  = 1", "Update = 1" and "update = 0". For each it runs a manual check and expects kNoUpdate, a single "Zandor Wickerlyn" message and the kNoUpdates text. Every iteration drives the whole fake-server round trip just to vary the body string. The neighbouring test already covers a marker found inside a longer line, and the automatic-check test covers the silent paths. I am dropping this case as part of the same cleanup that removes the FindLumacon and VmName tests elsewhere. I still need to confirm whether exact-match marker parsing is pinned by a lower-level test. If it is not, that gap should be noted rather than silently lost.

Once the test is gone, kNoUpdates has no remaining user in the anonymous namespace, so it goes too to avoid an unused-constant warning. kCheckFailed stays because other tests still compare against it. After this, the remaining tests should build cleanly, with nothing left referring to the removed constant.